The neighbour-list construction can only deliver its results through the existing sinks; there is no way yet to land them in the flat n × k arrays of targets and distances that the rules now read. We need construction output written straight into those arrays, for a whole run or one block of sources, so rules like LOF can run on them.

Today build_lists hands each finished chunk of sources to a ListSink through write(sources, mirrors, count). The new NeighbourLists holds row s's k neighbours at at(s) in two unfilled arrays. Its comment says every entry is written by the construction before anything is read, and that the arrays are not filled when sized so the construction's threads touch the memory first. So I add a sink that fills those arrays. It sets n and k up front: n is block.last − block.first when a block is given, and the full n when block.last is negative. It does the sizing in start() rather than in the constructor, so the allocation happens when the construction starts. It reports that it does not need source order, because every row has a fixed place and chunks can arrive in any order.

In write, each source maps to row sources[i] − first_. Its mirror's kept entries are copied in order, target and distance side by side. Because the arrays stay unfilled, a list shorter than k would leave garbage behind. I assert that m.count equals k, which needs cassert. Tests should check that rows match the linked-graph lists in order, and that block offsets are right.